Drawing an SVG document re-parses its whole serialized text on every draw, even when nothing in the document has changed since the last draw. Content that draws the same document repeatedly pays the full parse cost each time. Repeated draws of an unchanged document should reuse earlier work, while any edit to the tree must still show up correctly in the next draw.

Right now RenderSvgDocument serializes tree->xml with SerializeForRendering and builds a fresh RsvgHandle from that text with rsvg_handle_new_from_data. It sets the DPI to 96, draws through cairo, and unrefs the handle at the end. Nothing is kept between calls, so drawing the same document many times parses identical text every time. I plan to keep the last parsed handle and the text it came from on the SvgTree itself. I'll store the handle as a shared_ptr<void> with g_object_unref as the deleter, so the struct's header needs no librsvg type. Both fields are mutable because the renderer only has a const SvgTree.

I key the cache on the serialized text and not on some dirty flag. The comparison is exact, and it covers every way the tree can change without my having to find each mutation site. Serialization still runs on every draw; only parsing is skipped. On a miss I reset the old handle before parsing. If parsing fails, the cache stays empty, I return false, and the next draw tries again. DPI is set once, when the handle is created. I drop the trailing g_object_unref, since the tree now owns the handle.

I should check whether rsvg rendering is safe to reuse across draws with different transforms and viewports, and whether draws can happen concurrently on one tree. Tests should show that a second draw of an unchanged document gives identical pixels, and that an attribute edit between draws shows up in the next draw.